The key-value store benchmark has its own reporter that prints a closing table of raw ops/s over store ops/s: how many times slower the store is. Other benchmark programs report their ratios differently, so the figures are not comparable. The table also holds no goals, so nobody can tell whether the store meets its targets. The target for gets is 0.67 of raw with a statement prepared per call and 0.85 with a reused statement; for puts on disk it is 0.83 of the prepared one. This program should report the ratios the same way as the other benchmarks, as store over raw, with each target attached and checked.

Today the program wraps benchmark::ConsoleReporter in a RatioReporter. Its ReportRuns override keeps, for each iteration run, the run's iterations divided by real_accumulated_time. For rows that carry a store_ops counter it also keeps store_ops, rawprep_ops and rawreuse_ops. After the runs, printRatios pairs each "/store/" row with the raw-prepare and raw-reuse rows of the same tail. It prints prep/store and reuse/store, then the side-by-side rows with the same division. This has several problems. The quotient points the wrong way for a goal stated as a share of raw speed. It ignores repetitions: the map keeps one figure per name, so the last repetition overwrites the earlier ones. It also carries no aims. main() drives Initialize, RunSpecifiedBenchmarks with this reporter and Shutdown by hand.

The new shared header, Ratios.h, gives every program in bench/ one way to declare ratios. A ratio's value is the median of the numerator's repetitions over the median of the denominator's, with min and max across paired repetitions and an optional aim. A program that has its own main() registers its ratios with fxbench::addRatio and returns fxbench::runBenchmarks(argc, argv). This program needs its own main() because it registers rows per medium, rows and bytes at run time, so I use that route and not FX_BENCH_MAIN. The whole reporter class goes, and with it the includes it alone needed: map, array, and benchmark.h directly, which Ratios.h now brings in.

I add a helper, addRatios(tail, disk), called in the registration loop right after each configuration's rows. For get and put it declares four ratios: store over raw-prepare and store over raw-reuse, read from fxbench::rate of the rows apart, and the same two from the side-by-side row through fxbench::counter on store_ops, rawprep_ops and rawreuse_ops. The aims follow the goal. Gets get atLeast(0.67) against the prepared statement and atLeast(0.85) against the reused one. Puts get atLeast(0.83) against the prepared statement only on disk. The remaining put ratios get noAim, so they still print without a target. I could compute disk from the tail string, but the loop already has medium.name, so I compare it with "disk".

Row names must match what Ratios.h expects. Its doc says a row is the function name and arguments without the suffixes the library adds, such as real_time. So I name rows as "get/store/" + tail and leave out the "/real_time" suffix that the old code trimmed by hand. Under a filter, ratios whose rows did not run print nothing, which keeps the documented subset call working. The direction flips from raw/store to store/raw, so the header comment has to say so.

Random interleaving is an edge case. Ratios.h says rows may run in any order, but here the rows of one configuration share a database made by whichever runs first. Running them out of order would change what is measured, so I add a note to the header comment to run them in order and not pass --benchmark_enable_random_interleaving.

To check the change, I would run with a filter on rows:10000/. For each configuration I expect four ratio lines per operation, with values below 1 where the store is slower and the aims shown on the get lines and the disk put lines. With --benchmark_repetitions I expect n to match. The side-by-side ratios should read the counters and not the row rate.